The update cache does slow disk work while it holds its lock. Recording an announced list creates directories and hard links there, pruning old revisions deletes files and directories there, and unloading idle files unmaps them there. Any request for the cache waits behind that disk work. Recording also checks each new file against every file the revision already holds, so large lists take quadratic time. A list with two sizes under one stored name can be refused only after part of it is already in the index. Lists should be recorded quickly and refused whole, with the disk work done outside the lock.

Today `merge` does everything under the cache's mutex. Through `get_entity` it calls `make_repo_dir` for both the list directory and the revision directory. For each new file it calls `file_ctx_t::create_hardlinked` when another revision holds that file ready, which is a link on disk, and otherwise `create_not_existent`. The check for two sizes under one stored name walks all of `entity.index` for every new file, so it is quadratic. It also runs inside the recording loop. When it throws, the entity already exists and the earlier files are already in its index, so the list is not refused whole. `clean_revisions` removes files and runs `fs::remove_all` under the same lock. When a removal fails, it rescans the directory and recreates the entity, still holding the lock. `unload_files` unmaps files while holding it too.

I want to split each of these operations into an index step and a disk step. The index step stays a member called under the lock. The disk step becomes a static `carry_out` that the worker runs without the lock. `merge` will record each new file as pending through `create_pending` and return a `link_work_t`. That work holds the two directories and pairs of new file and optional ready source. The cache posts it to the worker. The worker makes the directories and then calls `settle_pending` on each file. `settle_pending` links from the source only if the source is still ready, and otherwise marks the file not existent. I am not locking the disk work more finely and not doing it synchronously after unlocking. Blocking the caller of `merge` on disk is what I am trying to avoid. The worker already serialises jobs, and pending gives the index an honest state for the time between.

For the duplicate check I keep `stored_names` on the entity, next to `index`, and fill it in both `index_entry` and `merge`. Before anything changes, one pass over the list tests each file that the entity does not already hold. It looks the file's stored name up in `stored_names` and in a local map of the list's own new names. The same name with an unequal `file_info_t` is a refusal. An identical repeat within the list is not. That makes the check linear, and it runs before `get_entity`, so a refused list leaves nothing behind.

Pruning becomes `take_old_revisions`, which moves old entities out of `entities_` into a `removal_t` holding their directory and files. It must skip any revision that has a file in download or pending, because that job still owns the file. The next run picks the revision up. The disk half removes the files and the directory. If any of that fails, it logs a warning and leaves the remains to the scan at the next start, since recreating an entity there would need the lock again. `unload_files` returns the idle mappings so that the caller can drop them after unlocking.

There are several edge cases. A cleaner of the temporary directory may delete the directories, so the work makes them again whenever there are new files. If they cannot be made, I log an error and settle every file as not existent. When the worker is stopping, the remaining files settle as not existent and are never left pending. After the work the worker posts the key, probably so that waiting requesters are woken. `cache_t::merge` reports a refusal at error level now. A `settle` that waits for the worker's queue helps tests and shutdown.

Tests should pin down the following. A list with two sizes of one name is refused with the index unchanged, both within one list and against earlier files. An identical repeated file is accepted. New files stay pending until the work runs and then become links of ready sources or not existent. Stopping early leaves the rest not existent. A revision with a pending or downloading file survives pruning until it goes idle. A failed directory removal only warns.